Every file-system parser repeats the same few lines to show an information box: check that a message sink is set, then show the text with the product title and the information icon. In the HFS+ step runner this happens twice, and the second block picks both the check and the message through mode ternaries, which makes it hard to follow. I want one shared way to show these boxes, so the copies cannot drift apart, and the HFS+ refusal paths should read clearly. What the user sees should not change.

In runSteps, the HFS+ parser checks parser.messageSink for null and then calls show with platform::kProductTitle and MessageIcon::Information in two places. The first is when neither copy of the volume header can be read. The second covers both modes in one block. It chooses unreadableRoot or deepFoundNothing with a ternary on mode, then uses a second ternary to choose between unreadableRootText(what, L"Deep") and nothingFoundText(L"Deep", what). The NTFS, FAT, exFAT and ext2 refusal helpers have the same null-check-and-show code. I am moving it into one const member, showInformation, on ParserBase in the common parser source. Each call site then becomes a single line. The null check lives in that one place, so a parser without a sink still shows nothing.

For HFS+, I am splitting the combined block into an explicit branch. Standard mode asks for unreadableRoot and, if the result is non-empty, shows the root text that points to the Deep scan. Any other mode asks for deepFoundNothing and shows the nothing-found text. Both paths return Result::Refused, as before. Deep mode never calls unreadableRoot and Standard mode never calls deepFoundNothing, which matches the old ternary. Tests should check that Standard and Deep refusals still produce exactly the same message text as before. They should also check that nothing crashes when messageSink is null.